The warehouse menu cannot be reached from the program. Other screens, such as the maintenance menu, reports and price change, are wired up at startup, but the warehouse one is not, so triggering it does nothing useful. It should open from its callers like the other menus.

In InstalarPantallas the program assigns each screen-opening hook to a lambda that calls the matching Mostrar function: AbrirTMenuMantencion, AbrirTCancelaCredCli, AbrirTMenuInformes, AbrirTModPrecio and others. Callers elsewhere probably go through these hooks rather than including the back-office headers directly. AbrirTMenuBodega is not installed here, so whatever invokes it either finds an empty hook or silently does nothing. The warehouse screen lives in back_office/Mnbodega.h, which this file does not include yet.

The fix follows the existing pattern: include Mnbodega.h and assign AbrirTMenuBodega to a lambda taking the calling QDialog and forwarding it to MostrarTMenuBodega. Whether the hook is declared and MostrarTMenuBodega has that signature still needs a check. Going through the hook instead of calling the screen directly keeps core code free of back-office dependencies. A test, perhaps built on the new TiendaBodega fixture, should confirm that after installation the hook opens the warehouse menu from a caller dialog.